The trailing comments in the cli Options struct are aligned inconsistently. Some comment columns were padded for an older layout, some members are out of line with their neighbours, and the block does not match what the project's formatter produces. Please bring the struct's comment alignment in line with the formatter so later edits do not pick up unrelated whitespace noise. No behaviour should change.

The Options struct holds the parsed command-line settings: inputs, output, depths, sizes, the inspection switches, jobs, recursive, outputDir and so on. Many members carry a trailing comment, and those comments sit at hand-padded columns that no longer agree with each other. For example, classic's comment is nearer to its code than the comments on jobs, recursive and outputDir just below it, while extract, anySizes and transparent are padded far out. I think the cause is that members were added over time without running the formatter. Each later edit nearby then reflows whitespace that has nothing to do with it.

I want to apply the formatter's own rule instead of choosing a single column by hand. Consecutive commented members line up as a group, and a non-commented line or a comment line breaks the group. A hand-picked column would just drift out of line again. This change touches only whitespace. No type, default value or comment text changes, including the inline Inspects() helper. So no test is needed beyond the build still compiling. It is probably worth running the formatter's check over the other source files to see whether they need the same cleanup.